The names of the engine's control file ("nec2d.tmp") and ground-request file ("som2d.tmp") are written out as string literals in more than one place. The path accessors and the cleanup in keepEngineExtras should share a single definition of each name, so they cannot drift apart.

Right now RunFiles builds the control and ground-request paths from the literals "nec2d.tmp" and "som2d.tmp" in its accessors. In the implementation, keepEngineExtras spells the same two strings again in its static set `own`, which lists the files the run directory owns. The deck and report names already go through kDeck and kReport, and both places use those. These two names do not. If someone renames one file in the accessor and misses the set, keepEngineExtras would count the run's own control file as an engine extra, or the reverse.

I'll add kControl and kGroundRequest as private static constexpr members next to kDeck and kReport. Then control(), groundRequest() and the `own` set all read from them. Other string literals of these names elsewhere in the project still need a look. Behavior should not change. A test should confirm that control() and groundRequest() still end in "nec2d.tmp" and "som2d.tmp", and that keepEngineExtras still leaves those files out of the extras it copies.